The station plan's benchmark measures only redrawing and rendering 2000 labelled stations. The elevation picture of the stations' heights has no benchmark. Drawing it involves points, triangulation, grey levels and a rendered image, and it can be slow. Its cost needs a number next to the plan redraw so that regressions show up. The synthetic stations therefore need realistic varying heights.

The benchmark's Plan fixture builds 2000 stations on a 100-wide grid. It sets each station's name, x, y and onLine flag, but never z. The heights probably all default to the same value. An elevation picture drawn from them would be flat and would not exercise the banding at all. I give each station a smooth, wavy height, 100 plus 20 times sin(x/200) times cos(y/150). That yields a real range of levels across the grid while staying deterministic. A random height would make runs differ, so I avoid it.

The new benchmark calls the form's drawtopo directly. This is the same slot the Drawtopography1 action is wired to, so the timing covers the path the user actually takes. To keep the work from being optimised away, it touches backgroundTool->picture's constBits. That needs the charttools header for ImageTool. The form keeps the computed bands while their inputs are unchanged. Repeated iterations therefore mostly time points, triangulation, grey-level assignment and painting the picture, and I say so in the comment so the number isn't misread. I still need to check that drawtopo creates backgroundTool itself, probably via EnsureBackgroundTool. Otherwise dereferencing it here fails on the first iteration.